Each logged message resets the notice text that the log prints when it holds back a flooding message. Anything that set that text differently is overwritten on the next message. The notice text should be fixed once, when log following starts. The locale should still follow the current settings on every message.

Right now LogMessage copies three settings into Log on every call: Enabled from chkLog, Locale, and RepeatLimited, which is built from MessageIndent plus DataErrorText. Enabled and Locale can really change while the program runs; tests and the regional settings may switch the locale. RepeatLimited is probably fixed for the whole session, so rebuilding it for each message is wasted work. Worse, it quietly undoes any other value placed on Log.RepeatLimited. I will set it once in FollowLog, beside the FRepeatFlush timer that handles held-back repeats, and add a short comment so nobody moves Locale out of LogMessage as well.

While doing that I will name the indent as q274::MessageIndent. Probably the plain name is ambiguous or refers to something else where FollowLog is defined. One ordering risk needs a look: if anything calls LogMessage before FollowLog has run, RepeatLimited will still be empty at that point. A test should check that a held-back flood shows the indented DataErrorText notice, and that a RepeatLimited value set after FollowLog survives later LogMessage calls.